When a damaged league file leaves a game's sides unproven, the import leaves those sides out today. Yet the league's own rules often settle them, through free teams on the matchday or the season's other meetings. The import should place those sides and record how it did so, so it can say so to the user.

Today a Game carries its sides, its result and the raw team lines in sideAsRead. A damaged record whose sides are not proven reaches the import with home or away at 0, and the importer reports it as unread. Nothing keeps the alternative team readings a damaged record yields, so a later pass cannot check them against the matchday. I am adding a per-reading list of optional team numbers, teamReadings. I am also adding an enum, SidesTaken, that records which rule placed the sides: freeTeams, otherMeeting or teamTwice. For teamTwice I add the replaced and the taken team, so the importer can name both.

I keep this on Game rather than in a side table. The importer then only checks sidesTaken after SetCalendarMatch and writes the matching line, adding the result note when a teamTwice game was played. The no default keeps untouched games silent. Tests should pin each case. A single free pairing is taken. Mirrored pairings are settled only in a double round where one direction already exists elsewhere. A team read twice on a matchday is swapped for the missing team, and its result is dropped.